The auth commands (login, second-factor login, and the auth status query) currently build JSON objects for the web page directly. That mixes page wire format into the relay/session logic, and callers that only need a field such as the email hint must read it back out of JSON by string key. The goal is for these commands to return typed results, with the JSON the page sees produced separately. The JSON output must stay byte-for-byte the same: the same keys, the same order, and the same nulls. That keeps the page contract stable and lets the logic be tested without going through JSON.

Right now `complete_login`, `login` and `login_2fa` all return `Json`. They are built by a local `login_result` helper that sets `status`, `user`, `tempToken` and `emailHint`, in that order. `auth_status` reads `read_auth_status(*relay.session)` and then hand-builds an object with `authenticated`, `serverUrl` and `user`, using `auth_user_to_json` for the user. The two-factor branch of `login` decides the email hint as a `Json`. It takes the masked email when the server sends a string and otherwise falls back to the trimmed typed address. The status strings "authenticated" and "requires_2fa" are string literals inside this file.

The trouble is that the wire shape lives inside the domain code. I want these functions to return plain values. I'll add a `LoginResult` with a `Status` enum (`Authenticated`, `RequiresTwoFactor`), an optional `AuthUser`, and optional strings for the temp token and email hint. `auth_status` can simply return the `AuthStatus` that `read_auth_status` already produces. This makes `auth_status` a one-liner and lets the `login_result` helper go away. Serialization moves to a separate `to_json` layer, probably a session_json header under app/commands. That layer has to rebuild exactly the same keys and order, and it must write nulls for missing optionals. The existing JSON-dump tests pin that contract, and they can stay the same apart from being wrapped in `to_json`.

There is a cheaper option: keep the `Json` return type and only add typed accessors. I'd rather not. The JSON is only needed at the command boundary, and the test that reads `["emailHint"]` by key is exactly the kind of stringly access I want to drop. In the same spirit, `endpoint_status_to_json` can leave the endpoint header, and the header's `base/json.h` include goes with it. The comment on `auth_user_to_json` should stop claiming it is the page's form, since the page's form now comes from the command layer.

Some details need care. In `complete_login` I build the result from `session.user` before `relay.session->save(std::move(session))`, which moves `session` away, so the copy must be taken first. The current code already does this with `signed_in`. In the two-factor branch, `temp_token` has already been checked with `is_string()` before it is read, so converting it to a string is fine. The masked hint is converted only when it is a string, and otherwise falls back to `typed_email`. `login_2fa` must still clear the pending server only after `complete_login` succeeds. That way a wrong code, which throws, leaves the pending state for a retry, and the flow test checks this.

The callers that hand these results to the page need a look so that they call the new `to_json` overloads. The tests should keep the exact dumps: the authenticated login with null tempToken and emailHint, the requires_2fa dump with a null user and the typed-email fallback, and the two auth_status shapes. They should also check the typed field directly, for example that `email_hint` equals the masked value when the server supplies one.